In the list, the highlight bar under the pointer shows the wrong title on every row except the middle one. It shows a neighbouring row's title instead of the title the pointer is on. The bar should always show the title of the row it sits over, so the highlight matches the list underneath.

The list has a companion that draws the rows inside the highlight bar. It shifts its contents by kListOffsetFactor, which is 1.3 per pixel, measured from the list's middle. Only on the middle row is the shift small enough that the bar still lines up. Farther out the full 1.3 per pixel builds up, and the bar ends up showing a neighbour's title. Rows are kListItemHeight, 17 pixels, tall, so one row out from the middle the drift is already more than a row. The fix is to have the companion draw rows at their own places, and setting the factor to 0.0 does that with no other changes. I could try a different factor, but any nonzero value still drifts away from the middle, so zero is the only value that keeps the bar aligned.

Other code that reads this constant still needs a look. If it divides by the factor, or treats zero as "off", that would break. I also need to check that the middle row still shows correctly. A test should put the pointer on the top, middle and bottom rows and check that the bar's title matches each row under it.